When a file fails a loudness spec check on true peak, short-term maximum or momentary maximum, the report gives only the reading, the limit and how far it misses. It does not say where in the file the limit is broken, so the user has to hunt through the audio to find the offending passages. Both the text report and the JSON output should list the time stretches, in seconds, where each of these limits is exceeded. The list should have a fixed cap, and any further stretches should be reported as a count, so that a badly clipped file cannot flood the output.

Right now `judge` fills a vector of `Criterion` records. Each one holds a label, a JSON key, an optional reading, a limit string, a unit and a `miss` amount. `atMost` fills `miss` as the reading minus the maximum, floored at zero. The JSON line and the text table print one row per criterion, and `passes` is true only when every miss is zero. Nothing in this path looks back at `a.series`, beyond what `reading` and `ovLoudnessRange` take from it, so the report can say that a maximum was exceeded but not when it was exceeded.

Three of the criteria are maxima over a time series: `truePeakMax` over `OvMeasure::truePeak`, `shortTermMax` over `lufsShortTerm`, and `momentaryMax` over `lufsMomentary`. For these, the places that break the limit are simply the points of the series above it, and `a.secondsPerPoint` converts point indices to seconds. Integrated loudness and loudness range are single numbers for the whole file with no per-time location, so they get no ranges. I give `Criterion` a vector of from/to pairs plus a count of overflow stretches, both defaulted so the existing brace initialisation in `atMost` still works unchanged. I fill them in a separate pass over the failing criteria, keyed by the `key` string. Doing the ranges inside `atMost` would mean passing a measure index through calls that have none, such as the loudness range one, so a second pass keeps `atMost` as it is.

The range scan walks the series and groups consecutive points strictly above the maximum into one run, using `> max` to match how `miss` is computed. A run from point `start` to one past its last point `k` becomes `start * secondsPerPoint` to `k * secondsPerPoint`, which covers from the start of the first point to the end of the last. I bound the loop by the smaller of `points.size()` and `a.numPoints`, because the series may hold more slots than were actually filled. I write the test as `! (p > max)` so that a NaN point counts as not over. Once `maxRanges` (100) runs are stored, further runs only increment `moreRanges`, so both outputs stay bounded.

There is an edge case in this scan. A criterion can fail with no run above the limit if the reading comes from somewhere other than the series. In that case the range list is empty. Output stays conditional on the list being non-empty: JSON adds `ranges` and `moreRanges` only then, and the text report adds an indented line per criterion after the table, ending with "and N more" when some runs were dropped. Dereferencing `*o.maxTruePeak` and the others is fine, because `atMost` only creates the criterion when that option is present.

I print times with two decimals, to match the other numbers in the report. In JSON, `moreRanges` is always written next to `ranges`, even when it is zero, so consumers can rely on it being there. Anything that parses this JSON, such as docs or fixtures, probably needs a look for the new fields.

Tests should cover these cases:
- A series with two separate over-limit runs gives exactly two ranges at the expected seconds.
- A run that reaches the last point ends at `numPoints * secondsPerPoint`.
- Points exactly equal to the limit are not included.
- More than 100 runs gives 100 listed ranges and a correct `moreRanges` count.
- A passing file shows no range lines and no `ranges` key.